Emoji inside Chinese text do not show in colour. Characters such as ❤️, ☀️ or ✔️, the text-style symbols that U+FE0F turns into emoji, get drawn by the CJK text font as black-and-white glyphs. The colour-emoji font is only used when a whole label is emoji. Mixed sentences, such as a Chinese prompt with a heart or sun in it, should show every emoji in colour and leave the surrounding text in the normal text font. The children's games rely on these pictures, and a flat monochrome glyph looks broken next to the colourful rest of the interface.

At the moment the fonts code offers `text()` for ordinary text and `emoji()` for a label that holds only emoji. A label that mixes the two is set wholly in the text font. Font fallback only helps when that font lacks a glyph, and the CJK font does have glyphs for many BMP symbols, so those appear in monochrome even when a variation selector asks for emoji presentation. The fix must pick the colour-emoji family explicitly for those runs.

I'll turn the string into styled text that QML Text can render. I split it into grapheme clusters with QTextBoundaryFinder, so that a ZWJ sequence, a keycap or a base character plus FE0F stays in one piece. Each run of emoji clusters goes inside a `<font face=…>` element naming `emojiFamily()`, and everything else is HTML-escaped. A newline becomes `<br>`, because styled text would otherwise collapse it. I am not trying to carve the text into several Text items or to change the text font's fallback list. Markup keeps one item, one layout and ordinary wrapping, and the theme only needs a thin `emojiText` wrapper next to `emojiFont`.

Deciding what counts as an emoji is the delicate part. A cluster counts if it contains U+FE0F or the keycap combiner U+20E3, or any code point from U+1F000 through U+1FAFF. It also counts if it contains one of a short table of BMP characters that are emoji by default, such as watches, zodiac signs, ⚡, ✅ and ⭐. A bare ❤ with no FE0F stays text, which matches what the sender intended. Text with no emoji comes back only escaped, so `<`, `&` and quotes can't break the markup. The header has to declare the two new functions, and the theme exposes the markup helper. The QML views that show mixed text probably need to switch to StyledText and call it, and I still need to check them.

Tests should check isEmojiCluster on a plain CJK character, ❤️ written with FE0F, a bare ❤, a keycap sequence, a supplementary-plane emoji and a listed BMP character. They should check that emojiMarkup leaves plain text escaped and unwrapped, and that a newline comes out as `<br>`. They should also lay out Chinese text containing emoji and confirm that the emoji glyphs come from the colour font.